The help text for `krv620-cli new` says the channel file is "FILE with the last three characters replaced by fre". That is misleading when FILE includes a directory path. It also never says that a name shorter than four characters cannot work. Users need the help to describe how the channel file name is actually derived.

The `--help` branch of `RunNew` currently says the channel file is FILE with its last three characters replaced by "fre". That reads as if the whole argument, path included, is edited. It also leaves out that too short a name cannot be handled. The derivation is probably implemented elsewhere, and I still need to check that it works on the file-name part and enforces a minimum length. If it does, the wording should say "the file name" and state the limit of at least four characters. The four comes from needing three characters to replace plus at least one to keep.

I am keeping this to a text fix rather than changing the derivation, because the behaviour is meant to match File Save of the desktop program. The rest of the usage text stays as it is, and so does the `kExitOk` return. I'm reflowing the lines to keep their width. If any test or golden output compares the help text exactly, it needs updating to the new wording.